The game widget keeps public counters of chunk pulls, chunk pushes and tool changes told to the player, and they exist only so its tests can read them. A counter that ticks says nothing about whether a chunk really entered or left the World, or whether the player's control mode really followed the tool. The game should drop these counters, and its tests should check what the player and the World actually see. The test for running without shaders should also confirm that only the apology remains on screen, with no menu buttons and no game widget.

Today ArsTalpinis has public members pullsRun, pushesRun and toolChanges that the frame bumps next to physicsSteps. The frame-schedule test reads them around each update and checks frameCounter() modulo 3. The reselect test counts toolChanges. Both tests pass as long as the counters move. They would still pass if the pull ran on the right frame but put nothing into the World, or if the tool change went out but never changed the player's control mode. I want to remove those three counters from the class and keep physicsSteps, and I will update its comment to match.

For the chunk test I will set up a real case on each side. I create the OperariusTalpinis worker myself and keep a pointer to it. I give it a chunk at (-14,0,0) with pendingWork and flags cleared, so it is ready to hand over. I add a chunk at (40,0,0) to the World, far from the player. Then I step up to 60 frames. I note the frame counter on the frame when hasChunk(-14,0,0) first turns true, and on the frame when hasChunk(40,0,0) first turns false. The arrival frame must be 0 modulo 3 and the departure frame 1 modulo 3. The far chunk must then show up through the worker's findReadyChunk, so it went back to the worker and was not simply dropped. The ASSERT_GE guards stop the test cleanly if either event never happens, and the loop ends early once both have been seen.

The saving case is the one most likely to pass by accident. Waiting three frames proves nothing once the chunk's fate depends on distance and readiness. So while saving is set I add another ready chunk at (-12,0,0) and a far chunk at (41,0,0), and run 45 frames, which covers many full cycles. The far chunk must still be in the World. The ready one must not be in the World, and findReadyChunk must return that very pointer. Then I clear saving and run 45 more frames. Both chunks must now move, which shows the save was what held them back.

For the tool test I need the player itself, so the fixture's enterWorld should hand back the Character; that probably needs a check or a small change in the fixture. I put tools in second-row slots 3 and 4 (item 1 with kinds 3 and 2, count 1). Selecting slot 3 must give GravityGunMode. I then force NoControlMode on the player. Selecting slot 3 again must leave it at NoControlMode, because a repeat selection is not news, and secondGridSelection stays 3. Selecting slot 4 must give GrappleMode. This tests the same rule as the old counter, but through something the player actually feels. It also makes the point that re-telling the player would pull it back into a mode it had left.

For the no-shaders case I tick twice so that deferred widget removal has time to happen. Then I walk windowingSystem->widgets. Exactly one TextDisplay should start with the shader apology text, and it must be visible. There should be no Button at all and no ArsTalpinis left. That needs includes for the windowing system test header, Button, TextDisplay, CharacterControlMode and Inventory.

Any other code that reads the removed counters has to be updated too; I will search the project for pullsRun, pushesRun and toolChanges. The header change sits next to other unrelated additions in the same class file, and I will leave those as they are.